Custom traces come out differently depending on where they are read. The trace view's replot pairs each driving record with the other lists' records strictly before its time. The experiment data's own lookups take the record at or before that time. When two lists share a timestamp, the plot and anything read from the record disagree. The view also never gives a script the microscope reading unless the microscope drives it. Asking the experiment for a custom trace's sample count gets no answer. I want one shared, correct sampling of a custom trace from the record, used everywhere, so replots, counts and reads agree.

Today the view builds the custom trace's samples itself. CustomPlot holds a StoredCursor for whichever list drives the script, chosen by switching on scriptType 0 to 3. It also holds an InForce cursor for each of pressure, flow and zone walls that is not the driver. InForce::At moves on while the next record's time is below the requested time. A record stamped at exactly the driving record's time therefore is not yet in force. ReplotPressure works around this by asking for flow at r->time + 1. The experiment data code has a binary-search InForce that takes the last record whose time is not above t, so the two sides answer differently for equal timestamps. The microscope list is never brought forward, so a script driven by pressure, flow or camera never sees IR or MicroscopeTemp.

The root problem is that the pairing rule lives in two places with two boundary conventions. I want one type in core/experiment, CustomTraceSamples, that both sides use. It takes the experiment, script type, camera and zone. It yields, per driving record, a CustomTraceInputs carrying the time and every input as it stood then. The lookup is the shared StoodAt search with per-input hints, now in in_force.h, so it includes records at the same time. It fills microscope as well when a camera is valid. With that, GetSampleCount can answer for custom trace ids through Count(). The view's CustomPlot shrinks to the samples object, the driving Channel and the plotted flag. PlotRecordedCustomSamples becomes a loop over Next, and PlotCustomSample runs the script via samples.Feed. Feed probably keeps the old globals and the ZonesHeld check on walls, which I need to confirm.

I could instead just flip the comparison in the view's InForce and add a microscope cursor. That keeps two implementations that can drift again, and it does nothing for the data layer's count. Sharing one sampler is the fix that makes them agree by construction.

The view's InForce stays for ReplotPressure's vascular resistance. I will make its loop break only when the next record is later than the time, matching the "not later than" rule, and pass r->time directly. I will drop the +1, since it would now reach one tick too far. Its FirstRecordCame, madeEmpty_ and eager TakeFirst are only needed by the old CustomPlot, so they go. The first-record pickup moves inline into At. CustomPlot::FirstRecordCame becomes plotted && samples.InputCameSince(), which probably rests on the missed flags set when an input had no record.

Edge cases need care. An unknown script type has no driving channel, so PlotCustomSample must return when plot.channel is kChannels rather than write replotted_ out of range. A camera outside 0..3 becomes -1 in the sampler, so walls and microscope stay empty and Count is 0 for camera-driven scripts. The zone is clamped to 1..kMaxZones. The data layer's helper passes max(zone, 1) because the script counts zones from 1, and that needs checking against what the view passes. Samples before startTime_ are still skipped.

Tests should pin down the same-time rule. A flow record stamped equal to a pressure record must be the one a pressure-driven script sees, and the vascular resistance replot must match. A microscope reading must reach a script driven by pressure. GetSampleCount for a custom trace id must equal the driving list's size, and be false for an unknown id or a bad camera. A list whose first record arrives after samples were plotted must trigger the replot once.